The 1-bit TIFF test helper takes its settings in a struct called `CTiffSpec`, passed around as `spec`. That name is vague. The struct only describes how the written file is laid out: width, height, photometric value, palette, tile size or strips, and fill order. "Spec" does not say that, and it probably reads as some broader specification in the test suites. I want the type and the parameter renamed so the name says what they hold. Callers should need nothing beyond the rename, and the TIFF files the helper writes must stay byte-for-byte the same.

`WriteOneBitTiff` opens a file with `TIFFOpen` and sets the tags from the struct. It sets image width and length, one bit per sample, one sample per pixel, and CCITT G4 compression. The fill order comes from `lsbFillOrder`. Photometric is `PHOTOMETRIC_PALETTE` when `palette` is set and `photometric` otherwise, and a two-entry colour map goes in for palette files. A non-zero `tileSize` makes it write square tiles, copying `tileSize / 8` bytes per tile row out of the caller's rows and padding with zeros. A zero `tileSize` makes it write a single strip of `height` rows line by line. None of this logic is at fault. The only problem is the name of the type that carries these fields.

The struct is declared in the `imagetest` namespace under a comment that calls it a 1-bit TIFF written through libtiff. Everything in it is about file layout, so `CTiffLayout` is the accurate name, and `layout` is the matching parameter name. I could add an alias that keeps the old name alongside the new one. I prefer a straight rename: this is test support code with few users, and two names for one type would leave the vagueness in place.

In the function body every `spec.` becomes `layout.`. That covers the tag setup, the palette check, the tile loop bounds and copy width, and the strip branch with its `ROWSPERSTRIP` and scanline loop. The colour map values, tag order and loop conditions stay exactly as they are. A rename is easy to get slightly wrong during a mechanical pass, so I will read the result for any accidental edit to a bound such as `ty + r < layout.height` or `tx / 8 + b < rows[ty + r].size()`.

The header declaration of `WriteOneBitTiff` has to change to match, or the build fails to compile. The `MakeHalfTiff.PaletteTilesAndFillOrder` test has a `Case` struct with a `CTiffSpec spec` member. It reads `height`, `width` and `palette` through that member and passes it to `WriteOneBitTiff`, so the member becomes `CTiffLayout layout` and those uses follow. Its cases are brace-initialised positionally, like `{45, 31, 1, true, 0, false}`. That still works because I am not touching field order or defaults. Other tests probably use the struct as well, so I still need to search the project for `CTiffSpec` and catch every use.

The helper has no runtime edge cases to consider, because behaviour is unchanged. The one compile-time risk is positional aggregate initialisation, and it is unaffected because I leave the members alone. The default `photometric = 1` and the `tileSize` comment meaning zero for strips also carry over.

No new test is needed. The existing palette, tile and fill-order test already pins this down. It has to build and keep passing, with the Python half check returning "ok" and `tiffinfo` reporting a colour map exactly when the case sets `palette`. That it still passes shows the written files still satisfy the half check and the `tiffinfo` check, not that they are byte-for-byte unchanged.